Several texts still appear in Dutch when the user has chosen English. Examples are the About dialog's "Toon auteur" tooltip, the floppy question in the second half of Duplicate, the status line about the backup drive, and some drive messages. An English user should see English throughout. Each text should follow the chosen language.

In this file each Text holds a Dutch and an English form. showAuthor carries "Toon auteur" in both columns, so the About dialog's author button shows Dutch to English users. The comment on duplicateCaptionSuffix explains why captions in either language count: the second half of Duplicate asks in Dutch in every language. That was true, but the reason goes away once the Duplicate texts in the other header are translated and the floppy question's caption comes out as " - Duplicate" for English users. The matcher for Next and Cancel should still accept both captions. A caption in the other language can still arrive, and the message-dialog test keeps a row with an English run and a Dutch caption. So I am changing the comment's reason and leaving the value alone.

The fix itself is to fill in the English column: "Show author". The same goes for the status, drive and manage texts in the other headers. The About test should now expect "Toon auteur" only for "nld" and "Show author" otherwise. The Duplicate tests should expect English captions, prompts and warnings on English runs.